The test GDL evaluator and the GDL reader each keep their own private copy of the same whitespace-trimming helper. Each also has its own comma splitter, and both splitters are called splitArguments even though they serve different grammars. The trimming should exist once for both, and each splitter should have a name that says what it splits. That keeps later fixes in one place and makes the splitters easy to tell apart.

Today the evaluator's anonymous namespace defines trim, which skips std::isspace characters at both ends and returns the substring between them. The reader holds a byte-for-byte copy of it. Both files also define a local splitArguments that breaks text at commas outside parentheses and quotes. So two unrelated functions share a name across the two test helpers, and two identical ones are duplicated. I move trim into a small shared header-only helper in the gdltest namespace, marked inline so both translation units can include it without clashing at link time. I delete the local copies. The evaluator's splitter becomes splitExpressionArguments, since it splits expression arguments for statements such as ADD. The reader's becomes splitCallArguments. I am not merging the splitters: they may differ in detail, and that would need a careful look first.

The evaluator is probably inside gdltest as well, so an unqualified trim should still resolve after the include; that needs checking. The behaviour must not change. The existing GDL reader and evaluator tests should keep passing, with the same trimmed text and the same argument splits.